Once the mail password moves to the system keyring, the old scrambled MailPass line stays in the settings file, because the profile file can write keys but not remove them. The file should lose that key at the next save, including any duplicate copies in same-named sections, while every other line stays byte for byte.

Today ProfileFile can read a key and can write one with WriteString, which finds an existing line or inserts a new one. There is no way to take a line out, so a settings layer that wants a key gone can only overwrite it. Writing an empty value would still leave MailPass=. Writing only the first match would also not be enough. Reading probably falls through to a later copy: a repeated line in any case, or a second [kestomon] section. So I walk every line and keep an inSection flag that SectionName resets at each header, comparing names with EqualsNoCase. Inside a matching section, I erase each line whose KeyOf key matches without regard to case, set dirty_, and do not advance the index after an erase.

Comment lines such as "; MailPass=x" probably don't parse as keys, so they stay. Same-named keys in other sections stay too. When nothing matches, dirty_ stays false, so probably nothing is written. SettingsFile needs a Remove wrapper. The test should cover a single line, copies in mixed case across repeated sections with CRLF endings, and the key-absent case. Each case should compare exact file bytes and check that ReadString afterwards returns the default.